The BLF reader takes any object time and adds it to the file's start, even when the result falls centuries in the future. A time that large is almost surely damage. Reading should fail and name the object and its time, so a corrupt trace is not passed on as good frames.

Today BlfDecoder::frame sets record.Timestamp to start_ plus the object's u64 time times the unit. It then moves on to check the channel, and nothing bounds that sum. A damaged time field, for example one near 2^60, yields a timestamp far past any real date, and the frame is still accepted. I mean to fail right after the timestamp is computed, using fail() with the object index and the time, in the same style as the channel and size errors. The bound will be kLastCalendarSecond + 1, the calendar's end that the code already defines, so the limit stays the year 3000. I write the test as !(Timestamp < limit) so that a NaN is caught too. A check on the raw tick count would be simpler, but it would not take in start_ or the unit.

For the test, I take the existing start-plus-time case and set b.time to 1<<60. Reading should then fail with "object 2: its time, " and " s, lies past the year 3000", and the earlier assertions stay as they are.